`show` over several maps expands its operands twice: once to learn whether more than one map is involved, then again inside the batch runner. That walks the folders twice and can repeat any message the expansion prints, such as a folder with no maps or one that cannot be read. Operands should be expanded once per run. The batch module has also grown to hold operand expansion, the progress bar and allocator tuning alongside the parallel runner. Each should sit where it belongs, so commands can expand maps once and hand the list over.

Today `RunOnMaps` calls `ExpandOperands` itself and then runs the batch. A command that needs the map list beforehand, like `RunShow` deciding `several`, has to call `ExpandOperands` a second time on the same operands with the same sink. Any "No maps in the folder" or folder-read error then reaches the sink twice, and the filesystem is walked twice. The cause is that the only entry point takes raw operands. So I am splitting it: `RunOnMaps` stays as expansion plus a new `RunOnMapList`, and `RunOnMapList` takes an already-expanded list. It keeps the old rule of returning 1 through `NoMaps` without running anything when the list is empty. `RunShow` expands once, counts, and passes the same vector on. I also give the callback a name, `MapPathTask`, so both signatures share it.

I considered adding a callback or out-parameter to `RunOnMaps` to expose the count, but that is more awkward than simply letting callers own the list. While here, I am moving `ExpandOperands` and its folder walking (the separator handling, `AddFolder` and the duplicate check) into an operands unit that `show` and the batch code include. The progress bar goes into its own file. `TuneAllocatorForBatches` also leaves this header. Its callers, probably the program's start-up, need checking so they include whatever now declares it.

The expansion test moves out of the batch tests along with the function and should keep pinning case-insensitive sorting, recursion order, duplicates and the empty-folder message. I am turning the parallel-output test into a parameterised one over command and text/JSON output, so a mismatch names its case. That test must show that `show` prints the same output for any number of jobs.